The key type's copy, deep-copy and pickle refusals are three near-identical methods: each parses its arguments, takes the key shared, then raises the "not cloneable" error for its own case. Only the signature and the refusal kind differ, but the boilerplate is written out three times around a small helper. A future fix to one method can easily miss the others. I want one definition of the refusal behaviour that all three entry points share. Python-visible behaviour must stay exactly the same: same errors, same argument checking, same text signatures.

Today `copy_`, `deepcopy_` and `reduce_` each wrap their body in `guarded`. `copy_` and `reduce_` call `parse_no_args` with `kCopy` or `kReduce`. `deepcopy_` calls `parse_args` with `kDeepCopy` and a one-slot `argv` that it never reads. All three then call `refuse(self, what)`, which builds a `SharedBorrow` on `as_key(self)`, returns null if the borrow isn't held, and otherwise calls `errors::raise_not_cloneable(what)`. The only things that vary are the `Signature` and the `errors::Refusal` value. Both are compile-time constants, so the three methods are really one function with two fixed parameters.

I'll make `refuse` a template over a `const Signature&` and an `errors::Refusal`, and fold the parsing into it. The method table then points straight at `refuse<kCopy, errors::Refusal::Copy>` and its siblings. That works because `kCopy`, `kDeepCopy` and `kReduce` are namespace-scope objects with static storage, so they can be reference template arguments. Passing the spec and refusal in at runtime would need a context pointer that `PyMethodDef` doesn't give us. Keeping three thin wrappers around one helper is what we have now, and it is the duplication I want gone.

The one real difference between the methods is arity. I'll always call `parse_args` and size the span from `spec.params.size()`. That is zero for copy and reduce and one for deep-copy, over a one-element `argv`. This only holds while no refusal signature has more than one parameter, so I'll keep that in mind if another refusal is added later. I need to check that `parse_args` with an empty span rejects positional and keyword arguments exactly as `parse_no_args` did, including the error text. Otherwise `__copy__(1)` or `__reduce__(x=1)` would quietly change behaviour. As before, `_memo` is parsed only so the arity check is right and is never looked at. Arguments are still parsed before the borrow is taken. So a bad call still fails with an argument error even if the key can't be borrowed at that moment.

The method table entries keep the same names, the same `METH_VARARGS | METH_KEYWORDS` flags and the same docstrings. That means `inspect.signature` and `__text_signature__` are unchanged. The entries just get wrapped over more lines. The `Signature` constants stay where they are, above the template that now uses them by reference. Nothing outside this file should need to change for this. I'll still look for other code that calls the old `refuse(self, what)` overload before I remove it.

Tests should pin the observable behaviour. `copy.copy`, `copy.deepcopy` and `pickle.dumps` on a key should each raise the not-cloneable error for their own refusal kind. `__copy__` and `__reduce__` called with any argument should give the same argument error as before. `__deepcopy__` with no memo, or with two arguments, should be rejected, while one memo of any type should reach the refusal. The text signatures of the three methods should stay as they are. If the suite can already hold a key exclusively, a test should also show that the borrow failure still comes out of these methods and is not replaced by the refusal.